The table tests currently include one test that reads an example input file from the examples directory, runs the full evaluation on it and on the equivalent table row, and compares TOF, TDI, TDTS and effective span. That makes a unit suite for table parsing depend on the evaluation API and on files outside it. The table tests should exercise table parsing on its own, with the end-to-end equivalence check no longer in this file.

Most of this file tests table parsing directly through helpers like good_rows and is_table_name. One test, GivesTheSameTofAsTheInputFile, is different. It calls read_cycle on the three_step.txt example located through KINEX_EXAMPLES, builds a Run with table_run, runs evaluate on both cycles, and compares TOF and effective span bit for bit with test::bits. It is the only reason the file includes "api/kinex.h" and "common/support.h". It also needs the examples path defined and runs the full evaluation inside what is otherwise a fast, self-contained suite.

I plan to delete that test and drop both includes, leaving only the standard headers and the file's own test code. I considered keeping the test and only trimming dependencies, but it cannot work without read_cycle and evaluate. So it belongs with an integration or API-level suite, if anywhere. Whether an equivalent check already exists elsewhere, or should be added there, still needs a look so that the "table equals input file" guarantee is not silently lost.

Before dropping the includes I must confirm nothing else in the file uses names from them: Failure, TableRow, table_run, test::bits and kinex::Run probably come through other headers, and any remaining test that touches them must still compile. The build configuration probably supplies KINEX_EXAMPLES to this test target. It may no longer need to, but only if nothing else in the target relies on it. The remaining tests, such as NamesEndingInCsvOrTsvAreTables and WithoutRowsFails, stay as they are.